The fetch comparison in the object-store benchmark is too thin to trust. Today it measures a single case, a fixed 30-day window somewhere in a 100,000-reading history, timed in one run and checked against the same 3x goal as the save. That tells us nothing about how the gap grows with history size. A single sample on a shared machine is also too noisy to judge a tighter target. We want the fetch of a user's most recent 30 days compared against raw SQLite at several history sizes, with each side judged on a stable median. The largest history should be held to a stricter goal of at most 1.5x. The save comparison keeps its 3x goal.

Right now the benchmark stores 100,000 readings for one user once, in a lazily built static `FetchStore`. `BM_FetchObjectStore` and `BM_FetchRawSqlite` each query a window that starts 400 days after `kFirstMeasurement` and runs for 30 days. Both are registered with the `BENCHMARK` macro and run once. `printComparison` then prints both times and checks every ratio against a hard-coded 3x goal. The result is one data point that needs no particular relation to the newest readings, and its one goal doesn't match what we now want for fetches.

I want the fetch to cover the last 30 days of the history, because that is what an app actually asks for. The end of the window becomes the last reading's date, `kFirstMeasurement + (count - 1) * kSpacing`. The start is 30 days before that, plus one second so the window is exactly 30 days inclusive. Making both depend on the history size means one pair of helpers serves every size. The raw-SQLite helper has to take the history so it can bind the matching bounds. At 1,000 readings spaced a quarter hour apart, the whole history covers less than 30 days. The window then starts before the first reading and returns everything, which is fine as a small-history data point.

For the sizes I'll use a list of 1,000, 10,000 and 100,000 and pass the size as the benchmark argument. Each size needs its own store, so the single static becomes a map from history to a lazily built `FetchStore`. The constructor takes the history, and I initialise `file` in the constructor's initializer list from `directory`. Members initialise in declaration order, so this is safe. Building lazily keeps a filtered run from paying for stores it never touches. This needs `<map>` and `<memory>` if nothing already pulls them in.

Noise is the real problem for a 1.5x goal. I could keep the `BENCHMARK` macro and add `->Args` and `->Repetitions`. But the macro registers everything for the object store before anything for raw SQLite, so the two sides of one size could be minutes apart under different load. I'll register from `main` after `Initialize` instead: for each history, the object-store side and then the raw side, each with `Arg(history)`, nine repetitions, `ReportAggregatesOnly` and milliseconds. The save benchmarks stay on the macro and therefore run first. The comparison looks up names like `BM_FetchObjectStore/100000`. I still need to check that `ComparingReporter` stores the median aggregate under exactly that name, without a `_median` suffix, and doesn't overwrite it with the mean or stddev rows. If it keys by run name including the aggregate suffix, the reporter has to change too.

`printComparison` takes `std::string` arguments so I can build labels per size, plus a goal. A goal of zero means "just print the ratio", so only the largest history gets the 1.5x verdict and save keeps 3.0. The header comment at the top of the file needs rewriting to describe both goals and the median comparison.

A check should pin down three things. Each fetch returns the expected number of readings: 2,880 per 30 days at quarter-hour spacing, except for the short history, which returns all of its readings. Both sides return the same count for a given size. The summary prints a line for every size but attaches a verdict only to the save and to the 100,000-reading fetch. The read path in the store is being tightened alongside this change. Those changes read column values directly by storage class, so the matching counts do not by themselves show that nothing was lost in the faster read.